With GCC 12 at -O2, the test helper that builds a fake program dump for exchange tests produces a spurious compiler warning. Warning-free builds matter, and -Werror setups may fail. The helper should build cleanly while producing byte-for-byte the same dump messages as now.

Today Dump builds its message by brace-initialising a MidiMsg with the seven header bytes (F0, 3E, 10, device, id, bank, number) and then inserting the data bytes at the end. GCC 12 at -O2 warns about inserting behind that initializer list, and the warning is a false positive. The code is correct, but the warning is noise in a test header that many files probably include. I want the same bytes without the insert. So I size the vector up front to 7 plus the data length. I copy the header from a small local array into the front with std::copy and the data right after it. That needs algorithm and iterator included.

The checksum loop, which sums from index 4 and masks with 0x7F, keeps working unchanged because the vector already has its full length. The trailing push_backs also stay the same. Empty data gives a seven-byte head, as before. Existing exchange tests already compare these dumps, so they should confirm the output is unchanged. A build with GCC 12 at -O2 should come out free of this warning.